Batch processing only picks up .jpg and .jpeg files, so folders of HEIC, PNG, WebP or TIFF photos are skipped even though the program can read them. It should process those too. Results are always JPEG, so such a photo must never be overwritten by a JPEG under its own name. In place, the JPEG should go beside it under a JPEG name and the original should be kept. With an output folder, the result should get a JPEG name there. Existing files must not be replaced without --overwrite. Any metadata that could not be carried into the JPEG should be reported as a warning.

Today CollectPhotos filters folder entries through a local IsPhotoName, which lowercases the extension and accepts only ".jpg" and ".jpeg". PlanJobs then sets the target to the canonical key of the photo when running in place, or to the same file name inside the output folder otherwise. ProcessPhoto encodes with EncodeFor and passes the photo's metadata only when the loaded format is JPEG. It hands back at most one warning string. Widening the filter alone would be wrong. A PNG processed in place would be replaced by JPEG bytes under its own .png name, and with -o the output would be a JPEG called something.png.

My plan is to drop the local helpers and use HasPhotoExtension and JpegNameFor from the shared format-names code, so the batch tool and the save dialog agree on what counts as a photo and what the JPEG name of one is. I decide the renaming from the file's content through SniffFileFormat rather than from its extension, because the bytes are what actually get replaced. A small WrittenAsJpegBeside predicate names the formats that are read but not written: HEIF, PNG, WebP and TIFF. For such a photo the target becomes JpegNameFor of the path. In place, the job is marked beside, and this flag carries the rest of the behaviour.

A beside job has to behave like writing to a new file, not like an in-place replacement. So mustNotExist also holds for it, and an existing NAME.jpg is refused unless --overwrite is given. One edge case matters. If a file named .jpg actually holds a PNG, JpegNameFor probably returns the same path, and the target resolves to the photo's own key. I refuse that job at planning time, naming the format and suggesting -o DIR, instead of silently replacing it. The duplicate-target check still applies to every other job.

The damaged-photo rule needs rethinking. Before, only in-place runs refused to replace an original that decoded with damage. Now a beside file is a different file, so it may take the copy with a warning. The real danger is writing over the source itself, which can also happen with -o pointing at the photo's own folder. The condition therefore becomes: in place and not beside, or the target has the same identity as pic.source. The message comes from RefusalToReplace rather than the hand-built "(left as it was)" text. There is also a race: the plan came from the first bytes, and the file may have been swapped for a PNG or HEIF before loading. So after loading I check pic.format again and refuse an in-place, non-beside write of such a format.

Metadata should now travel for every format, so I always pass &pic.metadata. I collect EncodeFor's notes about what could not be written, prefixed with the target path. That turns the single warning into a vector, and RunBatch prints each entry. For beside jobs its success line adds that the original is kept, so the user is not surprised to find a second file next to the first.

Tests should cover several cases. A folder with mixed .jpg, .png and .heic files is collected in full. In place, a PNG yields NAME.jpg with the PNG untouched, and an existing NAME.jpg is refused without --overwrite and replaced with it. PNG content inside a .jpg name is refused. With -o, a .webp becomes .jpg in the output folder. A damaged photo written with -o to its own folder is refused, while a damaged non-JPEG in place still gets its beside copy with the warning.